A unit returns a zone name without any letters beyond plain ASCII, so "Küche" sent to it reads back as "Kche". Today that shows up as a false difference: verifying an export reports it, Compare with Unit lists it, the unit never counts as in step, and zemctl's push --verify and diff against a unit disagree the same way. Comparisons against a unit should ignore such letters and say once that they did. A later change made only in those letters must still be sent. Entering such a name in Serial or Telnet Mode should get one warning on the status line. Comparing two files stays exact.

At present VerifyExport remembers the unit's read-back as the baseline and compares what was sent with it byte for byte through DifferencesAfterExport. A name sent as "K\374che" comes back as "Kche", so every export holding such a name ends up not verified, and the unit field never reaches in step. The read is simply lossy: the unit keeps the bytes but drops them when it reports names. Nothing is wrong with the bytes sent. Only the way the read is judged needs to change.

I could remove those letters from names before sending. That would destroy what the user typed and would not match what the unit actually stores. Instead, a comparison against a unit judges names without those letters and writes one line to the log saying so. The baseline takes the sent name wherever the read matches it once the letters are dropped (WithSentNames, and RememberRead for the backup read). Comparing two files keeps exact bytes, since a file keeps every letter. The config diff tests already cover the name rules: the dropped letter, a name made only of such letters, the fifteen-byte cut, and a genuinely different name.

This test belongs to the window-level suite. Each path an export or comparison can take needs its own row, so I use one data-driven test, namesBeyondAscii. The GUI rows are verify after export, compare with unit, export changes after verify, and Live after a paste. The zemctl rows are push --verify, diff against a unit and diff of two files. For zemctl I write two files with WriteFileAtomically from PrepareExport: a.zem holds "Küche" and b.zem holds "Kche". I run them through test::Zemctl against the telnet host, and the diff-with-unit row pushes a.zem first. The unit rows should exit 0 and carry the note on standard error, with the "zemctl: " prefix. The two-file row should exit 1, print "zone 2 name: " on standard output, and not mention comparing without letters.

For the GUI rows the name goes in through PasteNames on the second row of StringGrid2. That way the status note comes from a real entry path, and it must name zone 2. Next I set the status to something else and rename twice, to "Küche!" and back, then process events. The status must stay untouched, which pins that the note appears once and not on every keystroke. The window probably tracks which names have already been reported, and this checks that. After that comes Live or Export Changes. The export rows expect "Telnet Export Complete: verified". The compare row clears the log and expects "Compared with the unit: no differences". Every row expects the log note followed by CRLF, and the unit field reading "Unit: in step" or "Live: in step".

The edge case I care most about is the baseline now holding the sent name. A change made only in the letters a read cannot see, "Küche" to "Küché", must not be mistaken for no change. For the export-changes and Live rows I clear the sim's record, rename, and check that the first command recorded is NO2 with the Latin-1 bytes K\374ch\351, and that the unit is still in step afterwards.

Beyond the config_diff and transfer controller pieces, this needs MainWindow to call NoteUnreturnedNames from RevisionChanged. It skips the note when nothing new was entered, when the controller is busy, or outside Serial and Telnet Mode. It posts the note after the edit's own status word so it does not overwrite a paste count. The test file also needs the zemctl runner and naming view headers.